The main window's Bearbeiten menu has no undo or redo. A slip such as a wrong preset, a changed tempo or an overwritten formula can only be fixed by hand, or by reopening a saved file. Users want Rückgängig and Wiederholen with the usual shortcuts. Each step should match one edit as the user sees it: a preset choice together with the table it fills, or a run of typing in one field. The menu text should name the step.

Today the window has no history at all. The Bearbeiten menu holds only the two "fill table" items. Nothing records what the window held before an edit, even though CaptureSetup can already snapshot the whole document as a MelodySetup. I want each step to hold two snapshots, before and after, and to live on a QUndoStack. Undo and redo then restore a snapshot by setting only what differs, instead of going through ApplySetup. ApplySetup rebuilds everything, would disturb a box a running melody reads, and also has to start a fresh history when a file is opened. Typing in one field, or one drag of the slider, should merge into one step until the focus moves. Showing a step must not push a new step. I also refuse a step during a run when it would change the sources.

In this file I create the stack while the menu is built and wipe the history right after FormCreate, so the start-up values are not a step. Teardown order matters. The stack's signals update the menu actions, which go away with the menus, so I disconnect and delete it first in the destructor. Then I delete the client widgets while NoteMap and TempoMap still exist, because an open cell editor commits into its map when it loses focus. A test should check three things. A tempo change, a preset and typed text make three steps, the first two with the right captions. Undoing all three returns the start state and disables undo. Redoing restores the typed state without adding steps.